The monthly view's day timelines draw every appointment in the same default colour. They ignore the "TimeLines" setting, the per-status colours, the categories' colours and "FilterFreeApptsFromTL". Users want timelines coloured by busy status, or by category when "TimeLines" is 2, and free appointments left out when that is configured.

Today the PIM range reader passes DayTimeline::kDefaultColour for every appointment, and MonthlySetupFrom knows nothing of categories. The colouring rules have to reach the reader. That reader runs on the loader's thread, so I don't want it touching the item's category table. Instead I take a snapshot of the settings and category colours when the setup is built, and the makeReader lambda captures it by value. MonthlySetupFrom gains a category table pointer, which may be null, and MakePimRangeReader takes the snapshot.

In this test file, both call sites must follow the new signatures. The fixture has no category table, so it passes nullptr. It gives the reader a default-constructed colour set, which colours by status and keeps free appointments. Colour choice itself belongs in a grid-level test. It should cover an out-of-range or negative busy value, category mode falling back to the default, and the first listed category that has a colour winning.